The calc headers for schedules, borrowing capacity and rate scenarios all sit flat in calc/, next to the core repayment code, which makes the library hard to navigate. Group them into subject folders as calc/taxcredit already is, and keep every consumer building.

This file is the JSON output for the calculate command. It includes Capacity, Prepayment, RateScenario, ScheduleCalendar, ScheduleChecks and ScheduleViews straight from calc/. Once those headers move into calc/capacity, calc/schedule and calc/rates, these paths no longer resolve. Capacity goes to capacity, RateScenario goes to rates, and the prepayment and schedule headers go to schedule. Core pieces such as Repayment, DecimalText, CheckedInt and HeapReuse stay flat, and so do the tax-credit files, which already live in their own folder. I'll only rewrite the include paths. A forwarding header at the old path would hide the move and let the stale paths live on.

All other consumers also need their includes rewritten: the CLI headers, the windows, the benchmarks, the fuzzer and the tax-credit code. The build files probably need to list the sources at their new places too. No behaviour changes, so the real check is that every target, including the benchmarks and the fuzzer, still compiles and the existing tests still pass.